The HTTP client builds the Basic authorization header for URLs that carry credentials using a private base64 helper that calls OpenSSL's EVP_EncodeBlock. This client should not depend on OpenSSL just to encode a header. Credential encoding should use the project's shared base64 support instead. Authorization headers sent for user:password URLs must stay exactly the same.

Right now, when a Url has a non-empty username or password, CurlResponse::build percent-decodes both parts, joins them with a colon, and hands the result to a file-local base64 function. That function sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock with the length cast to int, and then trims the buffer to the returned length. This is the only reason the file includes openssl/evp.h. It duplicates encoding that the project probably already provides in base/base64.h, and it ties this file to libcrypto. I will remove the helper and the OpenSSL include, include base/base64.h, and call encode_base64 on the same user:password string. The header name, the "Basic " prefix and the percent-decoding all stay as they are.

One thing to check is that encode_base64 takes a std::string or string_view and produces standard padded output with no line breaks, which is what EVP_EncodeBlock gives. I should also look at whether any build target still links OpenSSL only for this file. A test should cover credentials of lengths that give zero, one and two padding characters, an empty password, and percent-encoded characters in the userinfo, and compare the results to known RFC 4648 encodings.